When the user picks a P-CAD window and the editor in that window is later pointed at a different design, the program still links to that editor and reads or writes whatever design it now holds. The program should instead exchange data only with the design file the chosen window held when it was picked. If the editor holds another file, it should refuse and name both files.

Today SelectPcadWindow checks inline that the row's handle is still among ctx.desktop->TopLevelWindows(). If it is, it copies the title, version, app kind and handle into the context and activates the window. Nothing records which design file the window held, so a later link trusts whatever the editor reports. I am adding gsDesignPath to PcadContext. A fresh choice must forget the old design, so SelectPcadWindow clears gsDesignPath once the window check passes. PcadIsOpen will later learn the path again from the link. A window that fails the check returns false and leaves everything as it was, including the old path, which matches the existing comment.

The open-window test is also needed elsewhere: the binding restore in the new DesignBinding code needs it. So I am moving it into PcadWindowIsOpen(ctx, hwnd) rather than duplicating the lambda. With no desktop it returns true, as the old guard skipped the check. The test should pin three things. The path is cleared on a new selection. It is relearnt by PcadIsOpen. A link that reaches another file fails with Connection Error and names both files.